The header comments on TDWParserConfig leave two things unclear to anyone who builds one. The constructor's map could be read as just a part of the service table, not the whole table. It is also not clear who is responsible for the Google APIs host. The comments should state both, so that callers pass the right map and set the host themselves.

The constructor comment says it reads the service table's "doctypes" and "services" arrays, but it does not say whether the map passed in is the whole table or some sub-map. A caller could reasonably pass something else and get an empty config. I want the comment to say that it takes the whole table, in the form TDWServiceTable::getConfig() returns it. The googleApisHost comment says what the host is used for, but not where the value comes from. Because the service table does not name this host, the constructor cannot fill it in, so whoever creates the config has to call setGoogleApisHost.

This is a documentation-only change. Behaviour and signatures stay the same, so no test changes follow from it. It is probably worth checking that the existing creators really pass getConfig()'s map and do set the host. If one of them skips setting it, the task lists' next-page URLs would probably end up with an empty host.